Listing a large mail queue is slow. Each recipient line re-reads the clock and formats its next-attempt moment into local time. That conversion dominates the cost, even when many recipients of one message share the same retry moment. The listing should come back noticeably faster on big queues and print exactly the same text as it does today.

Listing() walks every queued message and, for each recipient, builds a line by concatenating temporaries. Per line it calls m.id.toLatin1(), calls Now() to compare against r.next, and calls Time(r.next) whenever the retry lies in the future. Turning a moment into local time is the expensive part. Recipients of one message that were deferred together probably carry identical next values, so the same conversion is repeated for each of them. Calling Now() per line also means lines can disagree about "now" partway through a listing.

I'll read the clock once before the loop and convert each message id once per message. I'll also remember the last formatted moment and reuse its text whenever r.next matches it and lies in the future. A single-entry cache fits because equal times sit next to each other within a message, so a map isn't needed. Lines will be appended piecewise instead of through chained temporaries. The output format must stay byte-for-byte the same: "now" when next is at or before the clock, "-" for an empty reply. A test should list a message with several recipients that share a future time, plus one due now, and compare the text against the current format.